Today there is no way to look closely at a single point of the board photograph. When a stone is misread, the user cannot see what the classifier saw there. Double-clicking a point on the photograph should open the inspection: a close-up, plus the colour figures and verdict for that point. The stone being looked at should also be circled on the photograph itself, in a colour that stands out, so it is clear which stone the figures describe.

The photo view currently draws the photograph and the overlay lines, which are stored in photograph pixels and mapped through toView. It reports left press, drag and release in photograph coordinates, and nothing else. It has no double-click handling and no way to mark a single stone. The main window wants to connect a double-click to its InspectPoint handler, and it needs something on the photograph that shows which point is being inspected.

I'll add a leftDoubleClicked signal that carries toPhoto of the event position, sent only for the left button, so it stays consistent with the other signals. For the marker I'll keep an optional QRectF in photograph pixels, built as a square of the given diameter centred on the point. setStoneMarker and hideStoneMarker each call update(). In paintEvent I draw the ellipse after the overlay lines, mapping its top-left and bottom-right corners through toView. That way the marker follows zoom and pan the same way the lines do, and I don't have to keep a separate rectangle in view pixels. The marker uses a fixed magenta pen 3 pixels wide, which should stand out against both the wood and the stones. The pen width stays constant on screen rather than scaling with zoom.

Edge cases: with no marker set, nothing is drawn. Hiding the marker resets the optional. A test should check that stoneMarker() returns a square centred on the given point with sides equal to the diameter, that hiding it returns empty, and that a left double-click emits the photograph point while a right double-click emits nothing.